With reverse DNS checking on, an HTTP connection's decision and log lines wait synchronously on the browser's host-name lookup. That nested wait serves other events reentrantly and can outlive the connection. The lookup should run asynchronously: the connection is paused, the handler returns, and the decision and log lines follow when the answer arrives.

Today httpServersClientClass::PeerHostName calls WaitForReverseLookup, which serves the thread's events while it blocks. It remembers the name, or "Error #" plus a number after a failure. WebRequestPolicy::HostNameOf pauses the client around that wait and then checks a stillHere closure, because the client may be gone by the time the wait ends. This reentrant wait is the problem. Rather than patch the liveness checks, I move the lookup into the policy. The policy starts it, keeps the connection paused, and finds the client again by an identifier when the answer arrives. A raw pointer can't be trusted by then, so each client gets a `number` from a counter that never reuses values. The client keeps only the outcome, with a setter for the policy's callback.

The outcome text now follows a shared helper, IsLookupFailure, instead of checking the "Error #" prefix at each call site. The IP rules and the FTP side switch to it as well. Edge cases: if the lookup can't start, the client is resumed and decided at once. A client that disconnects before the answer arrives must simply be missing when it is looked up by number. Tests should cover three things: the decision waits for the name, a disconnected client is never touched, and nothing is looked up when no log is wanted.